The smoothing-coefficient helpers have names that hide two things: the unit of their argument, and whether they return an update coefficient or a pole. Callers in this file and elsewhere are easy to misread. I want uniform, self-describing names with no change in the sound.

In WhisperStage::beginBlock, five coefficients are built with smootherCoef from a time in milliseconds. Two are fixed times: body attack at 1.5 ms and duck attack at 2 ms. The other three come from settings: whisperDecay, whisperRelease, and a duck release of 45 + 420 × reflectionDecay. Elsewhere the code uses both smootherCoef and onePoleCoef. Going by the compressor's envelope update, onePoleCoef returns a pole. Going by the old smoothingCoef comment, smootherCoef returns the increment used in v += (target − v) × coef. From the names alone you cannot tell these two apart, and neither name says its argument is in milliseconds. Some low-pass coefficients are still written out inline as exp expressions.

I am renaming across the project, not adding comments. Here that means calling smootherCoefFromMs with the same arguments, so the coefficients should come out bit-identical. I leave the argument expressions and any lack of a floor exactly as they are. Every other caller, including the compressor, the pitch tracker and the engine block setup, has to move at the same time. Leftover wrappers such as smoothingCoef should go. A test should check that the renamed helpers return exactly what the old ones did across several sample rates and times.